Several source files, including this contact-list benchmark, have lines well past the project's column limit, mostly long printf calls, long filter strings and range-for initialiser lists. They don't match what the project's formatter produces, so anyone who runs the formatter gets a pile of unrelated churn in their own changes, and reviews get noisy. I want the benchmark, and the other test and benchmark sources that drifted the same way, brought in line with the formatter's output. Behaviour, printed text and measured work must not change at all.

The benchmark opens a copy of the contacts archive, times the contact list load, filters per keystroke, header sorts, row rereads and a locate. It prints each figure with printf and compares it against the sqlite3 command line or a direct prepared statement in sqliteSearchMs. Functionally it is fine. The trouble is layout. The opening "contacts: %d..." printf, the two-box setFilter call with its long QStringLiteral, the range-for over the three sort expressions, the `middle` declaration using valueAt and columnIndex, and several single-line printf calls all run past the width the formatter enforces. A few others, like the sqlite3_prepare_v2 call and the multi-line format strings, are wrapped differently from how the formatter aligns continuation arguments.

This probably happened because these lines were written by hand, or under a looser setting, and never re-run through the formatter. The same drift shows up in the office fixture test, in the archive-format test's surname and comune tables, and in the other benchmark's printf calls. So this isn't one file's problem. It is a tree that no longer round-trips through the formatter.

I'll apply the formatter's own output rather than hand-wrapping, so the result is exactly what a later formatter run reproduces and nothing shifts again on the next touch. For a call whose arguments no longer fit after the open parenthesis, the formatter breaks immediately after it and indents the arguments one level. That is the shape sqlite3_prepare_v2, the long printf calls and the setFilter call take. Where the arguments still fit aligned under the parenthesis, as in the header-sort and locate printf calls, it keeps that alignment and just moves the trailing arguments to the next line. Range-for headers break after the colon, with the braced list indented beneath. I won't reshape the code in any other way, such as pulling format strings into named constants or adding helpers. That would mix a real edit into a pure reformatting and make the change harder to review.

The one thing that could actually go wrong is string content. In this file, every multi-line format string is already split into adjacent literals, and the formatter only moves those pieces between lines. The concatenated text stays byte-for-byte identical, including the "%+ld" and "%.1f" conversions and the embedded quotes around 'ross'. The argument lists keep the same order and count, so each conversion still gets the same value. The SQL text given to sqlite3_prepare_v2 and the filter expressions given to setFilter are likewise unchanged as strings. In the other files, the formatter does cut two of the insert statements into extra literal pieces. That needs a quick check that each split falls where a space is kept, so the resulting SQL reads the same.

Beyond this file, the other reformatted sources need the same treatment in the same pass. That includes the fixture with the Contatti, Categorie, Calendario and Pagamenti inserts, the archive-format test with its table-creation loop, and the second benchmark. Mixing formatted and unformatted files would leave the churn problem half solved.

As for verification, there is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and the benchmark should print the same lines in the same shape, with only the timings varying. The check that matters is that running the formatter over these files afterwards produces no further edits. It is probably worth wiring a formatting check into the build or CI so the drift is caught before it accumulates again.